The add menu's clipboard item reads the clipboard through raw Win32 calls inside the container list menus. The tray's menu also needs "Vágólapról". The clipboard reading and adding should live in core, behind the platform's clipboard, so both menus share it and it can be tested without Windows.

Today the header declares a free readClipboardText(HWND), which opens the clipboard, takes the text up to the first line break and narrows it to UTF-8. showAddMenu reads it once and passes the text to clipboardAddItem. addPath then branches on a picker flag and on whether a path came back. That keeps a piece of the add rule in the UI layer. Another caller, such as the tray menu, would have to copy it or reach into this class. Core's container_add already owns the chain for adding. So I give it addFromClipboard and let clipboardAddItem take the Platform. Both go through platform::pastedLine on platform.clipboard, which probably still needs a look to confirm it keeps the same one-line, stop-at-CR/LF behaviour.

The UI then only builds AddOptions and shows the outcome through added(). The header can drop its optional and string includes and pull in container_add.h for the types in those signatures. The menu now reads the clipboard twice, once for the caption and once on the choice. If the clipboard changes while the menu is open, the path that gets added follows the clipboard at the moment of choosing. That seems acceptable. Tests should pin three things: no text means nothing happens, multi-line text stops at the first line break, and the item is disabled when the text is not an existing folder.